When a receiver restarts by itself and greets us again with HELLO or CAPS, the control plane treats the greeting like any ordinary answer. It finishes the handshake and, for CAPS, re-sends WELCOME. Nothing records that the receiver restarted, we never greet it back, and the running session never learns of it. The restarted receiver then knows nothing of the current run, including its volume and the pointer's shape. We need to recognise an unprompted greeting as a restart, log it, greet the receiver in return, and let the run restore that receiver's state.

Today `handle` routes HELLO through `admitAnswer` and then `finishHandshake`. CAPS goes through `admitAnswer`, emits `DeviceReported` when there is a device id, sends WELCOME and finishes the handshake. `sendHello` clears `lastAnswerUs` only when an entry already exists in `inputs_`, so the answers to our own greeting are not taken as repeats. Nothing tracks when a peer first answered or when we last greeted it. So an answer to our greeting and a greeting the receiver sends on its own after a restart look the same. The session above never hears about the restart and never re-sends what the receiver has lost.

I'll add a per-host check on the queue that keeps two timestamps in `PeerInput`: when the peer first answered, and when we last greeted it. A HELLO or CAPS counts as a restart only if we have heard from this peer before, that first answer is outside `kRestartAfter`, and we have not greeted it within that window. The window matters because one greeting of ours draws several messages (HELLO, CAPS, PEER_HELLO), and only the first of them should set the reference time. A restart also moves that reference forward, so the follow-up messages from the same burst are not counted as second restarts. For this to work, `sendHello` has to stamp the greeting time, so it now uses `peerInput(host)` to create the entry if needed rather than skipping hosts it has not seen.

On a restart I send HELLO directly instead of calling `sendHello`. `sendHello` clears `lastAnswerUs`, and that would let the receiver's repeat answers through. Here those answers would only repeat what it has just sent, so they should stay bounded by the repeat window. I do still stamp `greetedUs` so that its reply is not read as another restart. HELLO and CAPS now share one case: HELLO breaks after `finishHandshake`, and CAPS goes on to the device report and WELCOME as before. The restart is logged through a per-peer `restarts` line. A new `ReceiverEvent::Restarted` also has to be added and handled in `Run`, which, only while running and not ended, primes that host's volume and re-sends the pointer shape.

Tests with a fake clock should pin down the following:
- The very first HELLO is not a restart.
- HELLO followed by CAPS inside the window after our greeting emits no `Restarted`.
- An unprompted HELLO or CAPS after the window emits exactly one `Restarted` and sends one HELLO.
- The answer to that HELLO is neither another restart nor admitted as a fresh answer inside the repeat window.
- In `Run`, a `Restarted` event after the run has ended does nothing.